Reordering an old order from "Siparişlerim" blocks the whole window: it runs a modal quick-order dialog on the stack while the lines are priced and added. The reorder should run without blocking the orders screen. Only one reorder should run at a time, and the correction window should appear only when some lines could not be added.

Today `reorder()` builds a stack `TQuickOrderForm`, calls its `reorder(lines)` synchronously, and runs `exec()` when that returns true. So the form's work happens on the UI thread and then blocks in a modal loop. Since the requests now wait on the session thread, the form has to outlive this function. I allocate it on the heap with `WA_DeleteOnClose` and pass a callback to `reorder`. If lines are left out, the callback calls `open()` (window-modal, returning at once). Otherwise it calls `deleteLater()`. The quick order form's `reorder` signature probably needs to change to take that callback, and that still needs a look.

A second click while one is running must not start another, so I keep a `QPointer<TQuickOrderForm>` member. A `QPointer` nulls itself when the form is deleted, whether by close or `deleteLater`, so the guard clears on its own. The existing test must now wait for the success message with `QTRY_COMPARE`, because it arrives asynchronously.